The test double that answers the program's dialogs can only return a fixed number. When a real dialog collects input, such as fields, choices or checkboxes, tests cannot fill those in before answering. That leaves those paths untested. Tests need a way to fill in such a dialog and then give its answer.

Right now ScriptedDialogs keeps a deque of plain ints. show() records a copy of the request with run cleared, then pops the next int or falls back to m_defaultAnswer. The request carries no handle to the dialog that run would show, so a test has nothing to touch. I'll add a QWidget pointer named dialog to DialogRequest, for dialogs that are built before being shown. I'll also turn the queue into std::function actions that receive the live request. queueAnswer(int) stays as a wrapper that ignores the request, so existing tests don't change. queueAction is the new entry point.

The recorded copy in m_shown must clear dialog as well as run, because the widget won't outlive the request and a stale pointer would dangle. The action gets the original request, not the copy. Dialog can be null for simple message boxes, so actions should check it. The header needs <functional>. Tests should pin down three things: an action sees and fills a non-null dialog, queued ints still come back in order, and shown() never holds a dialog pointer.